The focus-order test for the data-entry windows covers the building, contractor, unit and close-work-order windows. It does not cover the renter windows (add and update), the accounting windows (invoice, payment, close-out) or the add-work-order and change-order windows. A broken tab order or a missing "no record selected" prompt in any of those can slip through unnoticed. I want each of them opened from its menu and checked the same way as the existing ones. The shared test data also needs an occupied unit with a renter, a vacant unit, and a fuller work order, so those windows have real records to show.

The test is driven by the `kWindows` table. Each row names a form, the menu action that opens it, an optional help page, and the expected order of fields as focus moves through them. Update-style windows also give the prompts for saving or deleting with nothing selected, and the table they edit. Constants such as `kAddBuildingOrder`, `kContractorFields` and `kUnitFields` build these sequences with `Range`, which expands into numbered object names like txtBox_0 through txtBox_19. Rows exist for the building, contractor, unit and close-work-order windows, but none for the renter, accounting or order windows. Those windows are never exercised.

The renter windows are the largest part. Add and update share one long run of fields from Last Name down to the charges. They differ in two places: the add form uses `mskBox` for the birth date and txtBox_30 for the mail box, and the update form uses txtBox_30 and txtBox_31 for them. Copying that run twice would let the two rows drift apart. A small function that takes the two differing names and returns the whole run keeps them in step. The update row then puts lvRenters in front and adds cmdDelete to the trailing buttons. The two order windows also share a leading block of pickers, cost boxes, cmdLaborCharge, cmdTotal, the start date and the job-type list. That block fits a plain constant. The add-work-order row appends to a copy of it through `QStringList(kOrderFields)`, because the constant cannot be appended to in place. The change-order row puts lvWorkOrders ahead of it.

The accounting windows are short and each is distinct, so I write them out directly. Invoice, payment and close-out all begin at lvRenters. The invoice window's exit button is named cmdEcit, which is unclear. The row has to match whatever the form actually calls its exit button, so I should check that name against the form before relying on it. Payment includes cmdSubTotal and an option box. Close-out follows lvRenters with optBox_1, not optBox_0. Add-work-order ends with txtBox_5 after the exit button, and change-order does too. I record those orders as the forms define them and don't try to tidy them.

The fixture has to change as well. Right now the single unit U-1 is vacant, and no renter exists. The renter-picking windows probably need a renter to list, and the add-renter window probably needs a vacant unit to offer. So U-1 becomes occupied by a new renter R-1, and a vacant U-2 is added in the same building. The work order gains a contractor and WO and start dates, so the change-order window has complete data to load when a row is picked. The other windows may depend on the old vacant U-1, so I still need to check that the existing rows don't break with U-1 no longer vacant.

For the update renter row I give the help page and the two prompts, "No Renter record selected! " and "Select a Renter's record to delete! ". The trailing spaces are kept, since the existing contractor prompts carry them too. I also name tblRenters as its table. The other new rows, apart from add renter with renters.htm, pass nullptr for help and leave the prompt fields unset, as the close-work-order row does.

What the test should pin down for every new window is this: it opens from its menu item, and focus visits exactly the listed fields in order, with a drop-down's inner editor counting as the drop-down itself. Where a help page is given, it should open that page. For update renter, saving or deleting with no selection should raise exactly those prompt texts. Beyond that, the test should check whatever the existing rows already check about tblRenters, probably that nothing is removed from it.